When a paste fails, the clipboard's message is built as a finished English string. It says "Clipboard: holds no picture", or that the picture cannot be read, or gives a size complaint. German users therefore always see English here, even though other errors are meant to be shown in the language the user reads at that moment. Clipboard failures should be reported like the rest: the clipboard as the subject plus the problem, turned into text in German or English only when displayed. A pasted picture should load or fail exactly as an opened file does.

PictureFromMimeData fills a PictureLoad by hand today. It sets load.error to a QString that glues "Clipboard" to an English problem, or it sets load.image to the working copy. It also calls RaiseImageAllocationLimit just before imageData(), because the platform decodes the clipboard bytes under Qt's allocation limit. The reason for English-only output is that text is produced at failure time, not at display time. The project's Error already carries a Message and arguments and becomes text through ErrorText with a language, so the clipboard should build one of those.

I'll define bilingual Message constants for "Clipboard: %1", "holds no picture" and the unreadable case. A small helper returns Described with an empty subject, the clipboard message as the reason, and the problem as its single argument. This only works because Error's arguments become ErrorArg, which can hold a nested named Message rather than just a string. PictureSizeProblem now takes width and height and yields an optional ErrorArg, so its text is also translated rather than pasted in. Returning an Error or a QImage directly assumes PictureLoad now converts from both. The tests already read it through ok(), error(), operator-> and value(), so that shape needs to match.

The allocation-limit call moves out of here on the understanding that main raises it once at startup. I still need to confirm that main does so, and that anything else depending on the per-call raise, such as tests, now sets it too. A test should check that a null QMimeData, data without an image, and an oversized image each fail, and that ErrorText gives the German and English wording with the clipboard prefix.